Building the code that reads a colour glyph's layers trips narrowing-conversion diagnostics when it fills a layer's colour from the font's palette. Some compilers treat these as errors, and warning-clean builds fail. The build should be clean, and the colours read from the palette must stay exactly as they are.

Today `colour_layers` builds `layer.color` by brace-initialising a `scene::Color` straight from `hb_color_get_red`, `hb_color_get_green`, `hb_color_get_blue` and `hb_color_get_alpha`. Those HarfBuzz accessors take a 32-bit `hb_color_t` and yield an unsigned int, even though each value is masked to a single byte. The `scene::Color` channels are probably 8-bit: elsewhere they are widened with `std::uint32_t{colour.r}` before being packed. List-initialisation from a non-constant unsigned int into those channels is a narrowing conversion, so the compiler complains.

The values are already in 0..255, so an explicit conversion to `std::uint8_t` loses nothing. I use a small local lambda rather than four separate `static_cast`s to keep the line readable. I don't touch `scene::Color` or add a constructor. The conditions are unchanged: index 0xFFFF or past the palette still leaves the text's colour. The colour font writer now falls back on the text colour only for layers without one, so palette colours must stay byte-exact. A test should check that a COLR glyph's layer colours come back as the palette's RGBA, and that the file builds with narrowing warnings treated as errors.